The long message window forgets too much and tells too little. Closing it destroys it, so every typed, opened or produced text is lost. The window never shows which wheel set it enciphers and deciphers with. A cipher text on the Encipher page still looks current after the message, the wheel order or the wheels change. A clear text already shown stays in the old languages after the user picks new ones. Closing should only hide the window and keep its work. The wheel set in use should be visible by name and fingerprint. Stale cipher should be marked, and a shown clear text should be read again in the chosen languages.

Right now the constructor sets Qt::WA_DeleteOnClose. A close therefore destroys the window along with both pages and their texts. closeEvent only cancels the job when the event is accepted. mayQuit raises and activates the window before asking, which is pointless once the window is gone. I'll drop the delete-on-close attribute so a close just hides the window. The window then still holds texts while nobody sees it, so callers need a way to reach it in that state. I'll add kept(), which passes through to openWindow.kept(); the helper in singlewindow probably needs that entry point, and I still need to check it. mayQuit will show() the window before it raises it, so the discard question comes with the texts it is about. A closed window shouldn't keep a long job running that nobody will see end, so an accepted closeEvent goes through Cancel_Action. That also resets the busy state and progress, which a bare job_->cancel() did not do.

For the wheel set, setWheelSet takes the set's name as well. It fills a new label placed between the top row and the tabs, using wheelSetCaption so the text matches the break window, which gets the same "Wheel set: %1" label. The caller in the main window has to pass the name now, and I still need to look that up. I'll only hand the wheels to the job when they differ from what the job holds. Re-sending an identical set would replace the shared pointer, and the stale-cipher check compares by value, but rebuilding the job's state for nothing is worth avoiding.

Marking stale cipher means remembering what the cipher was made from. Encipher_Action will record the message letters through lettersOf, the order, and the job's wheel set pointer. checkCipher compares these with the current input letters, order_ and *job_->wheelSet(), and calls markCipher on the encipher page, which probably needs that method and hasCipher. I'll compare letters rather than raw text so that spacing or case edits don't flag a cipher that still fits. Three things trigger the check: textChanged on the encipher input, an actual change of wheel order in setWheelOrder, and setWheelSet. With no cipher present it returns early. An empty encipheredWheels_ counts as stale.

For languages, setLanguages stores languages_ and then tries readInChosenLanguages. That function returns early when the decipher page shows nothing, when the shown reading already used these languages, or when the job is running. Otherwise it keeps the user's row choices, then re-deciphers the same cipher letters with the same order and the same wheel pointer. It does not use the current set, because the shown reading belongs to those wheels. The old clear text stays visible until the new one replaces it, and it stays for good if the user cancels. Because a running job blocks the re-read, showDeciphered calls readInChosenLanguages after finishing. That way a language change made mid-read is picked up once the read is done.

Edge cases: each re-read compares the languages the reading carries with languages_, so it won't loop. Cancel leaves the old reading, and it will try again only on the next language change or the next finished decipher. The decipher page needs reading() and keepChoices().

Tests should pin down four things. Closing and reopening through instance() keeps both pages' texts, and mayQuit still asks about them. The wheel-set label shows the name after setWheelSet. The cipher is marked after editing the message letters or changing the order or wheels, but not after a whitespace-only edit. Changing languages while a clear text is shown produces a reading in the new languages.